The sites output file writes every text field raw: the pattern text, the sequence identifier, the input file name, the class name and the matched letters. A name holding a tab, a line end or another control byte shifts the columns or starts a new line, so anything that parses the file by tabs reads garbage. The sites file should escape its text fields the same way the pattern table now escapes its fields, so that both outputs stay well-formed TSV whatever the names contain.

In SitesSink, each located site is written straight into buffer_. The record text is appended directly. The identifier goes in through input.seq_ids.append_to(buffer_, k). The file name and class name are concatenated as they are. The matched letters are pushed one by one from charset.code_to_char. None of these is escaped. The identifier and file name come from user input, so a control byte in them lands in the file unchanged. The table sink is gaining append_tsv_field from results/text_escape.h for exactly this reason, and the two outputs should agree.

I'll route every text field through append_tsv_field. The identifier is written by append_to, which appends into a string, and the matched letters are built a byte at a time. Escaping per byte would need knowledge of the escape rules here, so for those two I'll fill a scratch string and escape it whole. I'll keep id_ and matched_ as members and clear them for each site, so the per-site loop allocates nothing new, just like buffer_. The start number and the strand character can't hold a tab, so they stay as they are. The flush threshold of 1 << 16 applies unchanged; escaped fields only make the buffer grow a little faster.

Matched letters come from the charset, so they are probably printable already, but escaping them costs little and guards against odd charsets. A test should use an identifier and a file or class name containing a tab and a newline, then check that every site line still has the expected number of tab-separated fields and that the escaping matches what the table output produces for the same name.